Symbol ids and display paths are larger than they need to be. Every field record carries an id, and a contract holds three spans per field, so the extra bytes add up. I want each to be more compact without changing behaviour. Ids of any length must still copy, move and replace one another correctly, with no leaks or double frees.

Today SymbolId keeps up to 31 characters inline with a one-byte size. A longer id sits in a separate std::unique_ptr<std::string>, and str() checks whether that pointer is set. The pointer makes every id eight bytes bigger than the inline buffer and size byte need. DisplayPath has a similar cost: its shared_ptr is two pointers wide. I will store the heap pointer inside inline_ itself and mark it with a reserved size value. A static_assert will hold the id at 32 bytes. That means I have to write the move operations and the destructor by hand, since they can no longer be defaulted.

Two cases need care. assign() may receive a view into the id's own text, so the old string can only be freed after the copy. Move-assignment must release what the target holds before it takes over the source. The current test copies, assigns and moves ids, and compares them and their hashes. It should also replace an inline id and a heap id with each of the other kinds, by both copy and move. Then the sanitizer build can confirm there are no leaks or double frees.